Making a form wider or taller than an off-screen bitmap allows breaks it, because the window is composed off screen and that bitmap cannot be made. The form should instead keep the largest size it can compose, as the chart control already does.

Right now TCustomPlotra::SetBounds caps its own size inline. It first enforces the minimum sides. It then limits width to kMaxBitmapDimension. Last, it limits height to kMaxBitmapDimension and to kMaxBitmapPixels divided by the width, with the width floored at 1 so a zero width cannot divide by zero. TForm::SetBounds passes any size straight to TCustomControl::SetBounds. Since the window is composed into a bitmap, an oversized form probably hits the bitmap's size check when it is composed and raises.

I don't want to copy that formula into the form. I'll move it to a single function that sits beside the bitmap limits and returns the largest allowed size up to the requested width and height. Both SetBounds methods will call it, so the chart's result stays the same. I'll test the function directly with these cases: an overwide size, an overtall size, 20000 by 20000 (height becomes 6710 under the pixel cap), an ordinary size, and zero width. I'll also add a form test: SetBounds to 40000 by 30 must not throw, and it must leave both the form and its host surface at kMaxBitmapDimension wide and still composing.